Firmware rollouts across the fleet leave nothing on disk today. If the tool stops partway, nobody can tell which devices were updated, which failed, or where the rollout stopped. We want each rollout and each device's progress in it stored durably, so a rollout can be inspected afterwards and picked up again.

The schema is built from the kSteps array. Each entry is the SQL for one version, and a static_assert ties the number of entries to kSchemaVersion. Right now the steps stop at snapshots and snapshot_settings, so there is no place for rollout state. Editing an earlier step will not do, because databases already at version 2 would never run it. The right approach is a third step that creates two tables. The first is rollouts, holding the images, expect_version, canary, max_failures, state and the current operation. The second is rollout_devices, keyed by (rollout, position), so each device's place in the plan is kept along with its wave, state, before/after versions and a changed flag. Storing max_failures as TEXT lets a count or a percentage be saved exactly as typed.

kSchemaVersion probably has to go up to 3 alongside this, or the static_assert fails. I also still need to check that the code using these tables writes every column, since all of them are NOT NULL. A test should open a version-2 database, migrate it, and confirm both tables exist. A second test should store a rollout and read it back after a restart, using the simulated fleet's restart-ms and firmware= failure modes.